A part's rock coefficient (围岩弹抗系数) that is below zero or not a number currently goes into the run. Rock that pulls the lining outwards gives forces that are none, and type 9 even reports them as converged. Such setups should be refused before the run, with a data message naming the part.

Today the checks before a run cover the CanShu values (CanShuValuesUsable) and the arc angles, but nothing looks at each DriverPart's rock coefficient. A negative value, or a NaN, flows straight into the solver. I want a companion check beside them: walk setup.parts, accept a value only if std::isfinite holds and it is at least 0, and otherwise raise one kDataError through tell_error1 and return false. That matches how the neighbouring checks report. I split the message two ways. A finite negative value is printed with %.3f and MN/m3, as in "-1.000MN/m3不能小于0". For NaN or infinity, printing the number means nothing, so that message says it is not a valid number. Both messages carry the part's name. I stop at the first bad part, so there is one message per run.

The declaration goes in the header, and callers still need to invoke the check before each state's run. I should look at whether the box type (13) already has its own combined message for its three coefficients. The test runs every type against a negative floor value and a NaN crown value. It expects a negative status, exactly two data messages naming 围岩弹抗系数 (one per state run), and no "等分" output in the report.